The status pick list's height is worked out inline inside the popover-showing code in statusSelectMenu. That makes the sizing rule impossible to check on its own without opening a real popover. The sizing should be reachable directly so it can be tested and reused, with its behaviour left unchanged.

Right now statusSelectMenu, inside the callback that builds the MSDPopover, works out the height itself. It takes the number of rows as entries when entries is positive, and otherwise as kStatusPickerDefaultRows. It multiplies that by kStatusPickerRowHeight and caps the result with std::min at kStatusPickerMaxHeight. The width is kStatusPickerWidth. Because all of this sits in the lambda next to window and popover setup, a test can only reach it by showing a popover. I'll pull the arithmetic out into a static member, statusPickerHeight(int entries). It needs no instance state, and making it static lets tests call it without building a TaskListMVC. The callback keeps the same width and passes the helper's result as the height. The header gets the declaration, plus a comment giving the rule: 32 per row, at most 240, and six rows when there are no entries.

A test should pin down several cases. Zero entries should fall back to the default row count. A negative count takes the same branch, since the check is entries > 0. A small positive count should scale linearly. A count large enough should be clamped exactly at the maximum, both at the crossover point and beyond it.